The XWidget test sources no longer match the project's current formatting rules. Their data-table rows, function signatures and declarations are laid out for a wider line length and an older style. Running the formatter over them produces a large unrelated rewrite, and that noise mixes into real edits. I want these tests brought in line with the formatter so that later changes to them show only the lines that actually matter.

In `setMap_data` for the group settings test, the rows "every key read" and "a value of the wrong type gives what the conversion gives" wrap their `QVariantMap` initialisers and expected values by hand. The formatter now lays out these chained `<<` expressions differently. A map too long for one line still starts right after `newRow(...)`, with the expected values aligned under the first `<<`. A short map is broken inside its braces so that the closing `}` carries the remaining expected values. The sibling tests for `XWidgetSettings`, `XWidget` and `XWidgetPanel` have the same drift: long signatures such as `makeWidget` and long `QStringList` literals go past the limit, and the `using XWidget::...` declarations are out of sorted order.

I'm not hand-tuning any of this. I run the formatter over every affected test file and accept its output as it is. That is the only way to keep the result stable on the next run. It is purely whitespace and declaration order. No row name, map key, value or expected column changes, and the two `using` lines only swap places. So the test data and the behaviour under test stay exactly the same. To check it, I confirm that each data row still has the same number of columns and that the suites build and pass unchanged.